When the plan thread starts with schedules still held up from the previous run, that backlog is not carried over. The held seconds are neither caught up nor reported as not played. The wiring can now pass in the span of seconds that was held at the last stop. I want those seconds walked again from the first tick onward, or named as not played if the thread stops first. The seconds during which the program was down must not be walked, because rows that fell due before the start are never run later.

Today `RunTick` works out the first second to walk from `FirstSecondToWalk(second)`, which probably relies on `m_heldFrom` and `m_lastSecond`. It then walks each earlier second one at a time up to the tick's own second. It starts holding at `kHeldSecondsPerTick` seconds, measured as `earlier - first`. Both members start empty, so after a restart any backlog from the last run is simply forgotten. `NameHeldSecondsNotPlayed` has the same blind spot, since it only knows what this run has held.

I am adding the held span from the wiring to a member, `m_heldAtStart`, and consuming it on the first real tick. Taking it sets `m_heldFrom` to its start and `m_lastSecond` to its end, so the existing catch-up path picks it up unchanged. Doing this just before `caughtUp` and `first` are computed means the first tick already treats those seconds as held. The seconds strictly between the end of the span and the first tick are the downtime. Those must be skipped, so I record them as a not-walked span. I only do that when `To + 1 < firstTick`. Otherwise the held span runs straight into the tick and there is no gap.

I am not clearing the downtime by moving `m_heldFrom` forward, because the held seconds come before the gap and still have to be walked. Instead the loop steps with a helper, `NextSecondToWalk`. It jumps from the second just before the gap to the second after it, and otherwise steps by one. `NameHeldSecondsNotPlayed` uses the same stepping, so the downtime is never reported as held seconds. That matters because downtime seconds were never due to run in the first place.

The per-tick cap has to change with this. With a jump in the walk, `earlier - first` would count the whole gap and hit `kHeldSecondsPerTick` right after it. So I count the seconds actually walked instead. The `playable` test still compares against `second - kLatePlaySeconds`. Seconds held from the last run are probably well outside that window, so they are likely walked as not playable. That is the intended "caught up, not replayed" behaviour.

The gap has to be forgotten at the right times. The early-return branch that resets `m_lastSecond`, `m_heldFrom` and the caught-up rows also resets it. It is also cleared once a tick ends with nothing held, since any later holding starts past the gap anyway. If the thread is stopped before any tick runs, `NameHeldRowsNotPlayed` takes the start span as if the first tick were `To + 1`. That way no gap is recorded and those seconds get named as not played rather than silently dropped. I still need to check that the wiring struct gains a `HeldAtStart` of the right span type, and that whoever saves the held span at stop fills it in.

Tests should cover several cases. A start span followed by a gap should walk the held seconds, skip the gap, and then walk the tick's own second. The cap should count only walked seconds when a gap sits inside the range. A span that ends right before the first tick should record no gap. Stopping before the first tick should name every second of the span as not played. Finally, a start span must not be reapplied once it has been taken, and the gap must not survive a tick with nothing held.